In the database settings dialog, the Priorities tab shows each priority's colour in a "Colour" column. When a row is selected, the selection highlight covers that colour, so the colour of the current priority can't be seen. This is the row the user is about to recolour. The colour should stay visible whether or not its row is selected.

Right now fillPriorities gives the colour cell no text and sets its background to ColourFromOle(node->BackColour()). The grid uses row selection in single-selection mode. When a row is selected, the view paints the selection highlight over the cell's background brush, so the colour disappears for exactly the row the user is looking at. One option is to change the palette or stylesheet for the selection, but that would change how selection looks in both columns, and it depends on the style. A small filled pixmap set as the item's icon is drawn in the decoration area, which the highlight does not cover. So the colour stays visible and selection looks the same as before.

I'll fill a 40 by 14 QPixmap and set it with setIcon. I'll also call setIconSize on gridPriorities with the same size so the view doesn't shrink the swatch to the default icon size. That needs the QPixmap include. The cell keeps its flags and its tooltip asking for a double-click. The handler that applies a newly chosen colour needs checking. If it writes the background directly instead of calling fillPriorities again, it has to build the swatch too. A test should check that the colour item's icon carries the priority's colour and that its background is no longer set.